When the engine's controlling thread needs the PulseAudio event loop, for example to check whether a session has closed, it has to wait until the loop's callbacks release the lock. Those callbacks do not know someone is waiting. The loop's work should be able to notice a waiter and cut its work short, so the control side is not held up behind audio processing.

Today MainloopLock simply calls pa_threaded_mainloop_lock in its constructor and unlocks in its destructor. While a caller blocks there, nothing on the loop side can tell that anyone is waiting, so the callbacks run their full course. I want callers to be able to announce themselves. I'm adding an optional std::atomic<int>* counter with a nullptr default. The lock increments it before blocking and decrements it once the lock is held. Being a counter rather than a flag, it stays correct when several threads wait at once. Existing callers that pass nothing behave exactly as before.

PulseEngine::start passes its exclusionsWanted_ counter. The loop's callbacks still need to read that counter and yield; I'll check how they use it. The decrement happens under the lock, so by the time callbacks run again the count already reflects only the threads still waiting. A test should show that a waiter is counted while it is blocked and that the counter returns to zero once the lock is held.